When the OCR tools (the pdf-to-text program run with -ocr, and lumetra) read a scanned page, the recognised words come out without the page's layout. A label and its value that sit in two columns on the page do not keep their place on one line the way a real text layer would give them. Users who parse OCR output the same way they parse text-layer output need the columns kept. Setting WK_OCR_LAYOUT=1 should make both programs place each word in the grid column of its position on the page, with plain newlines and no carriage returns.

Today the OCR path in both programs writes the recognised words with no regard to where they sit horizontally, so the output for a scanned page does not line up with what a text layer for the same page would give. The fix is probably a layout step in the shared OCR output code, switched on by WK_OCR_LAYOUT=1. It would group words into lines by their vertical position and pad each word out to the column that matches its x position. That code still needs a look to find where the words and their boxes are available with page coordinates rather than pixels, since the scan's resolution has to be turned back into points first.

I tie the layout to the grid a text layer uses: a column for every 5 points of x, with the first character one cell further in. I use that rather than some spacing guessed from the OCR word gaps, because the point is to match what downstream parsers already expect. With a word at x = 20 the text starts at index 5, and a word at x = 250 starts at index 51. Edge cases include words on the same line with slightly different baselines, which still have to share one line. A word whose column is already taken by the previous word should still get at least a space and not overwrite anything. Line endings must be '\n' only.

The test builds an image-only page 420 by 200 points. It has a title at x 20 and "CNPJ" and a CNPJ number at x 20 and x 250 on the same baseline. It sets WK_OCR_LAYOUT before running both tools and checks three things: no '\r', "RECIBO" at index 5, and "CNPJ" at 5 with the number at 51 on one line. It also unsets the variable at the end so the other tests are not affected. Because it calls setenv, the test file needs <cstdlib>.